Decoded imagery tiles are now kept as 32-bit texels with their full mip chain, but the loader still sizes its memory budget as if each tile were 3 bytes per pixel. It asks for far more tiles than the budget can hold at once. The cap on wanted tiles should match what a decoded tile really costs.

Today `want` works out one tile's cost as tilePixels² × 3. It divides `limits_.memoryBytes` by that cost, clamps the result to between 1 and 512, and trims the wanted keys to that count. `ImageryImage` no longer holds `rgb` bytes. It now holds a `uint32_t` texel vector with every mip level down to 1 × 1, so a 512 tile takes 349525 texels of 4 bytes each. The old figure undercounts by nearly a factor of two, so the loader wants more tiles than the budget can hold.

I'll take the cost from `ImageryImage::levelOffset` times `sizeof(uint32_t)`, not a hand-written 4/3 factor, so it follows the real layout. I pass level 16, past the last level of any tile size we use, so it should give the whole chain. I need to check that `levelOffset` adds nothing once `size >> level` reaches zero. The loader test `DecodedTilesStayWithinTheMemoryBudget` should set its budget to exactly three full mip-chained 512 tiles, using `levelOffset(512, 10) * 4`. That pins the loader to three tiles, not more.